Every time the mail loop asks the IMAP store what is waiting in the inbox, the store searches the whole folder. A full inbox drained one mail at a time therefore costs one folder search per mail. That is a round trip each time, and the cost grows with the folder. I want consecutive listings to avoid repeating that search. They must not offer mail that has already been handled or has disappeared, must keep oldest-first order, and must still pick up mail that arrives later. A mail that cannot be removed must not hold back new mail for more than a short while.

Today, List in ImapStore selects the inbox, runs "UID SEARCH UNDELETED", sorts the hits and returns them as ids made of the UIDVALIDITY and the UID. Nothing is remembered between calls. Fetch, Delete and the move to badmail each work on one id and check that the folder is the same. A caller that lists, handles the first mail, and lists again therefore pays a full search per mail. On a large inbox that is quadratic work on the server plus one round trip per mail.

I will keep the last listing on the Session as a sorted vector of UIDs, with the time it was taken from platform::Now. List serves from it only while it is non-empty and younger than a short window, which I will fix as a constant of 10 seconds. The order holds because mail that arrives after a listing has a higher UID than anything in it. It therefore comes after the listed mail once the listing is used up and a fresh search runs. I reject an unbounded reuse because a mail that can never be deleted would keep the listing non-empty forever, and no search would ever run again. I also reject narrowing the search to a UID range, because that is still a round trip per mail, which is what I am trying to drop. I will also treat a negative age as stale, so a clock stepping backwards cannot pin an old listing.

The listing has to shrink as mail is settled, or List would keep offering the same ids. I will add a Forget(uid) to Session that drops a UID by comparing its decimal form with the string that ParseId yields. Delete forgets the UID unless the result is kLost or kDeleteFailed. A kBadMessageId there means the mail is already gone, so it goes too. The badmail move forgets on kOk or kBadMessageId. Fetch forgets on kBadMessageId, because that covers both a mail another client removed and a too-big mail that TooBig has moved away. To look at Fetch's result inside the WithSession lambda without deep nesting, I will move its body into a private FetchInto and keep the public method as a thin wrapper.

The listing must not outlive the session state it belongs to. The reset that clears selected_ and validity_ will also clear the listing, so a reconnect or a change of selection starts with a fresh search. Because ids are rebuilt from the current validity when served, I want to make sure any UIDVALIDITY change goes through that reset path. That still needs a look at SelectInbox and SameFolder. The listing and its time stamp sit in a public section of Session so the store can reach them, and I will need the clock header.

There is one behaviour to accept. A mail that another client removes is still offered from the kept listing. The Fetch then returns kBadMessageId and forgets it, so the caller just moves on to the next entry. A mail that fails to delete stays listed, but only until the window lapses.

A test should deliver three mails, list them, delete the first, then have another client remove the second and deliver a fourth. It should then loop over list, fetch, and delete. The removed mail must be skipped quietly, the fourth must still arrive after the third, and the folder must end up empty. A listing that becomes empty should trigger a real search rather than report an empty inbox while mail waits.